In the snapshots table, the Size and ID columns are fixed widths that can cut off long values, and the date column is padded with a minimum width that wastes space. Incomplete snapshots are marked by adding " · incomplete" to the date text, which lengthens the date, and the state is carried only by that text and a warning colour. I want the date, size and id to show in full, with the computer name giving way. Incomplete snapshots should be flagged in a compact way that screen readers still announce.

Right now SnapshotsSection sets only column 0 (Date) to ResizeToContents and column 1 (Computer) to Stretch. Columns 2 and 3 (Size and ID) get a fixed width of 80, and there is a minimum section size of 70. A large size string or a long id can therefore be clipped. The fix is to set ResizeToContents as the default for every section, then override only the computer column to Stretch. This matches the existing intent that the hostname gives way, since its tooltip holds the full name. Setting each column one by one would also work, but the default-then-override approach is shorter and covers any column added later. I am lowering the minimum section size to 40 so narrow content columns don't carry extra padding.

The incomplete marker currently appends " · incomplete" to the date text. That widens the now content-sized date column, and the date tooltip loses that part. I'll replace the appended text with a warning triangle icon built from StatusStyle::symbolIcon at size 16. Both the icon and the foreground use the warning colour from StatusStyle::color, which I compute once. So the information isn't purely visual, I'm setting Qt::AccessibleTextRole to "<date>, incomplete". The existing explanatory tooltip stays. A test should check that an incomplete row keeps its plain date text, has the icon, and exposes the accessible text. It should also check that the Size and ID columns are not narrower than their content.